The pink-noise generator (Paul Kellet's filter over seeded Gaussian white noise) exists twice: once inside the stimulus code, where it is baked into the peak-normalised burst, and once in the test-signal helpers. Tests should use the same pink noise the stimulus uses. That needs one shared, seeded, unnormalised generator, so the two copies can no longer drift apart.

Right now pinkBurst, in the anonymous namespace, filters and tracks the peak in a single loop, then scales in a second one. It seeds an mt19937 with 7, runs Kellet's three-pole filter over normal_distribution samples, tracks the peak as it goes, then scales everything to fullScale / peak. The test support file has its own pink function with the same coefficients, driven by a caller-supplied mt19937. I want one public pinkNoise(length, seed) in the stimulus module, declared in the header. It takes a seed rather than a generator reference, so it owns its own mt19937 and callers can't share random state with it. I'll keep it unnormalised, because the test helper already wraps results in toFullScale. pinkBurst becomes pinkNoise(length, 7) followed by its own peak pass and fullScale scaling, and it stays in the anonymous namespace. Moving pinkNoise out of that namespace is what makes it public.

The burst should come out the same as before: same seed 7, same draw order, same filter, same normalisation. A test could check this by regenerating the stimulus and comparing. On the test side, makeSignal's pinkNoise case now seeds a fresh generator from seed instead of continuing from the shared random. The earlier code in makeSignal probably doesn't consume random before this case, but I should still check that expected test outputs don't move. The test file also needs to include the stimulus header.